A received message without a Date header has no stable date to save it under, so saving it again may not find the row saved before. The message should instead be dated by when the receiving server took it in, read from its topmost Received header, and dated the same way at every save.

The message class today exposes the Date header as date() and dateText(), plus messageId(), and nothing else about when the message arrived. For an undated message the saving code has nothing from the message itself to pin a date on. The topmost Received header is the one the receiving server wrote, and its date follows the last semicolon. So I add receivedDate() next to date() in the header, backed by m_receivedDate. In parse, I take the text after the last ";", trim it, decode it with g_mime_utils_header_decode_date, and unref the GDateTime afterward.

receivedDate() stays invalid when there is no Received header, no semicolon, or a date that cannot be read. The caller then has to fall back to something else, probably the time the message was first listed. A test should check that a message with a Received header in +0100 is saved under that moment in local time, and that a second save finds the same row.